A message header line ends in a two-figure serial number. When one of those serial places arrives in doubt, the decoder should print "*" there. It should never print a figures-case reading of some other word, such as "(" from a K. This has to hold however the line then ends: with a carriage return and line feed, with phasing for the next message, with idle, or with the signal fading. A wrong character in the serial misleads the operator, while "*" honestly marks the doubt.

The receiver handles a CCIR 476 header of the form "ZCZC EA1" followed by the last serial digit. A word can come in as only a couple of bits, consistent with several digits and also with K, whose figures-case reading is "(". If the code resolves that doubt by picking a word, it can print "(" where a digit belongs. Whether the doubt is settled probably depends on what follows, such as the next character, phasing, idle or noise. So any fix has to treat the place as a digit-only slot in every one of those endings. I don't want to special-case just the line-feed path. Known figure positions in the header should narrow the candidates to digits, and if more than one digit fits, the result should be "*".

The test I'll add pins this down. After phasing, it sends "ZCZC EA1" and then the second word of encode("K") at weight 2.0, and it requires "ZCZC EA1*" every time. It then adds four endings: CR LF with a body, phasing and the next header plus body, idle only, and noise only. Each ending's own output must follow unchanged. This also checks that the doubtful place neither eats nor duplicates the line ending or the next message.